The keystroke benchmark on a .docx document types only correctly spelt words. Automatic spelling correction therefore never acts, and its cost while typing is never measured. Corrections are now found off the interface thread and put in later, so we need a variant that types misspelt words which get corrected, next to the existing clean-typing figure. Keep the current run as it is, so earlier results still compare, and report both against the bare-editor floor. The goal is to catch regressions in typing latency when autocorrect is busy.

At present `typeInterleaved` types 60 keys from a fixed local string, " words", into the page view and into a bare QTextEdit floor, one after the other, each settled before the next. The comment says these are real words chosen so that automatic correction has nothing to fix. That was deliberate, but it leaves the correction path untimed. Corrections now arrive later from a worker thread, so that path has new cost and new behaviour that the benchmark cannot see.

I'll turn the key string into a parameter whose default is " words". Other callers, such as the long-paragraph benchmark, probably keep their current behaviour without edits. `BM_KeystrokeDocx` gets two args. With `range(0)` at 0 it types " words" as before. With 1 it types " wrods tihs thier", which gives a misspelling with every word. The loop probably takes one key per index (i against the string's length), so a longer string just repeats over the 60 keys, but I still need to check that indexing against the longer string. I'm choosing a benchmark argument over a separate benchmark function because the setup (opening the window, building the floor editor) is the same for both, and Arg(0)/Arg(1) keeps both results under one name.

The wp clock settles on `checkingSettled(view)`. I need to confirm that this also waits for corrections still out on the worker. If it doesn't, the misspelt run would stop its timing before the work it is meant to measure has happened. The floor editor does no checking, so its figures should stay close to those of the clean run, which makes a useful sanity check. Correctness of the late-arriving corrections belongs to the unit tests, not here.